On the trophy page of the fame screen, the page line (for example "Page 10/15") runs under the Next arrow once the page numbers reach two digits. Every page's line should sit centred between the two arrows, clear of both, however many pages there are.

Today InitTrophy places the arrows at fixed spots. The previous-page arrow ends at x 355 and the next-page arrow starts at 445, leaving a 90-pixel gap. DrawTrophy writes the line 5 pixels right of the left arrow's edge, with no check on its width. Longer lines such as "Page 10/15" spill under the right arrow. So the cause is that neither the gap nor the line's position accounts for the text.

I'll measure the widest line for the current page count in FONT_LABEL, add a margin on each side, and move the arrows apart by the shortfall. I'll split the widening evenly, with the odd pixel going right, so the gap stays centred on 400. I'll then centre the text in that gap. I measure the widest page's line rather than the current one so the arrows don't jump between pages. If FONT_LABEL is null, the widest width is zero and the 90-pixel gap stays.

I'll declare the label text, the widest-width helper, and the gap's rectangle in the header, along with the arrow edges and margin as constants, so tests can use them. The tests should check that the gap is the larger of 90 and the widest line plus margins, and that it stays centred within a pixel. They should also check that every page's drawn line stays a margin clear of both arrows.